The task bar editor builds its draw-style combo and the five colour pages (solid, two gradients, pattern, 3D) inline, with each swatch as a field on the dialog. Other bar dialogs that need the same facade controls would have to copy all of it. The group should be reusable as one piece, and its look and behaviour should not change.

Today TfrmTaskBarEdit's constructor builds the facade by hand. It creates a style combo, a QTabWidget holding five tab pages, and about eight TColorSwatch widgets plus the pattern combo. All of them are public fields of the dialog. A free helper, DrawStyleItem, maps the draw style and gradient direction to a combo index. I am moving all of this into a self-contained widget. It takes the dialog so that the dialog's NewSwatch still makes the swatches. It keeps the same object names, the same page captions and the same index mapping, now as a static StyleItem, so that any lookup by name still works. I am not just adding a helper function that returns the swatches, because a widget keeps ownership, layout and the combo-to-tab link in one place.

The header then holds a single DrawStyle pointer behind a forward declaration. The dialog's ShowData and AssignValue probably still need to be updated to reach the controls through it. The existing test that sets each combo item and checks that only the chosen DrawStyle and GradientDirection are written should stay the same apart from going through d.DrawStyle.